The virtual recorder's raw (RAW P-W) write check turns away discs that a real drive would burn without complaint. A lead-in or pause written by cdrdao or wodim fails when its sub-channel differs from our own encoder's output in places where the programs simply make different choices. These are the P channel after the pause, the way the pause's relative time counts down, and the value the lead-in's running time starts from. The recorder should accept each program's form, as real drives record whatever they are given. It must still reject genuinely malformed Q data.

Today CheckRawBlock handles a block at or after the pause by building the expected P-W with layout.PackedPQ and comparing all 96 bytes with memcmp. In the lead-in it requires the Q running time to equal cd::FramesOfLba(lba), so the time must start at the lead-in's own address. Both rules fit only our encoder. cdrdao leaves P on in the track's first block and starts the lead-in time at 00:00:00. It also counts the pause from 00:02:00 down to 00:00:01, where our encoder and wodim count 00:01:74 down to 00:00:00. wodim holds the lead-out's P off for two seconds before the 2 Hz wave begins, but our encoder starts that wave at once. A drive writes whatever it is handed, so none of these differences should be grounds for refusing a block.

In the program area and lead-out, meaning lba >= 0, I stop checking P. Each packed byte carries P in bit 7, so I compare under a 0x7F mask there and under 0xFF in the pause. Q and R-W stay fully checked. In the pause, if the comparison against the encoder's form fails, I build a second Q with index 0, the layout's control, and relativeFrames = -lba. That is cdrdao's countdown, which reaches 1 at the last pause block. I pack it with P set and compare it the same way. Only the pause needs this second form, because the program area's relative time doesn't differ between programs.

For the lead-in I could make the start time configurable, but the program never announces which one it uses. I take the start from the block itself instead. I decode bytes 3 to 5 as BCD, and before using them I reject any nibble above 9, seconds above 59 or frames above 74. The result becomes a frame count. At kLeadInStart I store it in raw_.leadInTime. Every later lead-in block must then equal raw_.leadInTime + (lba - kLeadInStart), so the time still has to rise by one frame per block. The bcd lambda has to move above this check, because it is now needed before the pointer switch. raw_ needs a leadInTime field, so the struct holding it must be extended, and it probably needs resetting wherever a raw session starts. If blocks can arrive before kLeadInStart is seen, the stale value would be the problem. Writes probably go in order, which makes this unlikely, but it is worth a look.

The edge cases are these. In the pause, P is still checked with the full 0xFF mask, so a pause without P still fails. An invalid BCD or out-of-range field in the lead-in now fails explicitly rather than through a mismatch. Each of the two pause countdowns is accepted only as a whole, so mixing them within one block fails the comparison.

The test should start from the encoder's stream and edit it into each program's form. One case applies wodim's lead-out P, off for the first 150 blocks and then a wave. Another starts the lead-in time at zero. Another uses cdrdao's pause countdown, and another sets P on in block 0. Each edited stream has to be accepted and leave the disc closed. Corrupting Q or R-W, or breaking the lead-in's time sequence, must still be refused.